The configuration tool's `shell` source folder mixes unrelated things. The top-level app and dialog pieces (such as `CPeekoraConfDlg` and `CommandLine`) sit beside reusable dialog helpers like message boxes, plural rules and resources. We want these split into clearer groups so that include paths say what a header is, and everything should still build and pass tests.

This file includes `shell/COpenFolderDialog.h`, `shell/MessageBoxes.h`, `shell/PluralRules.h` and `shell/Resources.h`. `ServerLibraries.h` and `engine/ExtensionCase.h` sit out of alphabetical order after them. Once the helpers move to a `dialogs` folder and the app-level dialog and command-line code moves to `app`, these `shell/` paths stop resolving. So every includer needs updating. That covers the pages, the moved files themselves (which drop their bare same-folder includes such as `MessageBoxes.h` for `dialogs/MessageBoxes.h`) and the tests that reach `shell/CPeekoraConfDlg.h` or `shell/CommandLine.h`.

I could leave forwarding headers in `shell/`, but that keeps the confusing name around. I'd rather rewrite the includes outright and re-sort each block while I'm in there, so `ServerLibraries.h` and the `engine/` entry land in order. Nothing behaves differently at runtime. The build itself is the check, and the existing tests just need to compile against the new paths. The build files probably need their source lists and include directories updated too, which I still need to look at.